Sorting a big folder by name or by a numeric column is slower than it should be. The item objects are scattered across the heap, so the first pass that reads a name or value from each item mostly waits on memory. Those passes should keep the processor busy. That matters most in large folders, where the delay shows as a lag before the sorted list appears.

In SortByName, the first pass walks FList once and calls GetDisplayName on each item to build the names vector for SortKeysOf. SortByNumber does the same kind of walk: it fills a TRecord per item with read(List[i]), its index and GetIsFileFolder. Both loops follow a pointer into an object that was allocated on its own, so nearby items are probably far apart in memory and each access likely misses the cache. The collation and the comparisons afterward work on compact vectors and do not have this problem. I could store items contiguously instead, but that would change how items are owned and is far too much for this. A software prefetch is cheaper. While item i is being read, I fetch the pointer eight items ahead with __builtin_prefetch.

I keep that distance as one constant near the top of the file, kFetchAhead, and use it in both loops. The same distance of 8 appears in the file-data loading and in the find-data code elsewhere. The guard is i + kFetchAhead < size, so the last iterations prefetch nothing and nothing is read past the end. I prefetch only the item object. What read touches inside it probably stays uncached. The results must not change, so a test should check that the sorted order and folder-first grouping stay the same for lists shorter than, equal to, and longer than the distance.